Typed host addresses are read as dotted decimal, but an octet written with extra leading zeros, like "0010.0.0.0001", may not parse as 10.0.0.1. An out-of-range octet hidden behind a long run of zeros must still be rejected.

parseDottedDecimal already reads zero-padded three-digit octets as decimal, rejects 256 and rejects an address with only three parts. What it does with an octet longer than three characters still needs a look. It probably either caps the field width, so a valid "0010" fails, or builds the value digit by digit into an integer that can wrap on a long string. In the second case, 256 behind twenty zeros might slip under the 255 limit.

The rule I want is that leading zeros are dropped before any range check, whatever their number, and the remaining value is then compared against 255. I prefer this to a width limit, since a width limit would again reject valid padding. The test should pin both sides: "0010.0.0.0001" gives 10.0.0.1, and "00000000000000000000256.1.1.1" gives a null address. The existing cases should stay as they are.